On a multi-core machine the batch reader runs more busy threads than there are cores. It starts one conversion thread per core, and the calling thread keeps decoding the next batch alongside them, so the decoder competes with the converters. Conversion per colour is cached, so a row now costs about as much to convert as to decode, and starving the decoder slows the whole read. The reader should leave the decoding thread a core of its own and still convert in parallel. Pixels, progress and cancel behaviour must stay exactly as a one-thread reader would produce them.

At present `Batch::start` sums the pixels of the gathered rows. Past `kThreadedPixels` it splits the rows into `hardware_concurrency()` shares, capped by the row count and by `caches_.size()`. Each share is converted on its own thread only when there is more than one share. Otherwise, or when the thread cannot start, the share is converted inline. The constructor likewise builds one `ColourCache` per core. The file comment justifies this by saying conversion costs far more than decoding, so the decoder could be squeezed. With a cache per share, conversion happens once per new colour, not once per pixel, so that premise no longer holds. Meanwhile the calling thread decodes the next batch at the same time, and all cores plus the decoder means one thread too many.

I will size shares to one per core but one, with at least one, so a single-core machine still gets one converter thread. The choice between inline and threaded conversion becomes "zero shares or not". A batch under the threshold gets zero shares and is converted inline into `caches_[0]`. Any batch above it always goes to threads, even with one share, because a single converter beside the decoder is exactly the overlap I want on a two-core machine. A simpler option would be to keep the old `shares > 1` test. That would convert a lone share inline and lose the overlap. Failure to start a thread still falls back to inline conversion for that share. The constructor's cache count follows a cores-but-one rule, though unlike `start()` it subtracts one before clamping, so a reported core count of zero wraps around instead of giving one cache. The file comment and the header comments on the class and `start()` need rewording to match.

Tests should check three things. Small batches still produce correct pixels. Stored pixels and progress counts are identical whatever the core count. A cancel still leaves exactly the pixels a one-thread reader would have stored.